The acceptance tests and the cancel tool's window tests each answer file dialogs in their own way. The cancel tool's version uses a single-shot answer with no guard against stray modal windows, so a wrong dialog can hang its tests. Both suites should share one dialog-answering helper that checks the dialog was shown, reports what it proposed, and closes any unexpected modal window with a failure.

Right now the acceptance support header declares DialogAnswer. It polls QApplication::activeModalWidget on a QTimer. When it sees the window's named QFileDialog, it records the proposed file name and then selects the file or cancels. Any other modal window still open after the patience period is closed and counted as a failure. The cancel tool's WindowDriver has a separate Answer built on QTimer::singleShot(0): it types into fileNameEdit and hands back a shared_ptr<QString>. It has no timeout for stray modals. I want one implementation. So DialogAnswer moves into window_shell's testing folder as its own source file, in the window_shell::fixture namespace. Its declaration leaves this header, along with the QTimer and QElapsedTimer includes it needed. That header still needs writing, and PressAnswering has to include it.

Inside the shared class, I stop the timer once the dialog is handled rather than checking !shown_ on every poll. That way a later dialog with the same name cannot be answered twice. WindowDriver::ClickAnswering builds a DialogAnswer on form_, expects shown(), and returns proposed(); Answer goes away. The callers of the cancel tool that used Answer's shared_ptr probably need updating. Tests should pin down three things: that a cancelled dialog still reports what it proposed, that an accepted file is the one saved or opened, and that an unexpected modal window fails the test instead of hanging it.